The header `repository/walk_memo.h` and its helpers `clear_walk_memo`, `set_walk_memo_enabled` and `walk_memo_enabled` are named after the commit walk. What they actually control is everything remembered per repository: the remembered walk order, the objects snapshot and the history files. Tests and benchmarks that clear or bypass this state read as if they only touched the walk. The header and its functions should be renamed so the names describe a per-repository cache. Behaviour must not change.

Today `walk_readable_history` checks `walk_memo_enabled()` three times. The first decides whether to look up a remembered order keyed by git dir, seeds and history files. The second decides whether to refresh the objects snapshot. The third decides whether to store the new result. The same module also provides `read_history_files`. The test helpers call `clear_walk_memo` before each scenario. They also switch the memo off to get rows "as libgit2 itself would give them." So the name understates what is being cleared: it is per-repository state in general, not only a walk. I'm renaming the header to `repository_cache.h`. I'm renaming the three functions to `clear_repository_cache`, `set_repository_cache_enabled` and `repository_cache_enabled`. The internal `memo()` accessor and its `repositories`/`enabled` fields keep their names for now, because only the public surface is being renamed. The header comment still says the functions act on "the calling thread's memo". I'm leaving that text alone, since the behaviour it describes is unchanged.

Every includer has to follow the rename. That covers the implementation, the header, the readable-history code, another repository source file, and the test files: the alternates and repository-files tests and the WalkMemo test suite. Any file still including `walk_memo.h` will fail to build. That failure is the check that nothing was missed, although a search of the project is still worth doing. I'm keeping the test names such as `WalkMemo.*` and helpers like `expect_rows_as_without_memo` as they are. Their meaning holds, and renaming them would only churn the test output. No new test is needed. The existing tests compare cached rows against uncached ones and cover alternates, missing objects and FIFOs. They should pass unchanged, which confirms the rename left behaviour identical.